When the virtual wheel cannot write its state file, a saved setting still looks like it worked. A feature report that saves to flash returns success, and setSetting returns true. The in-memory flash then holds a value that would not survive a restart, and the only sign of the failure is a log warning. A wheel attached to a path whose folder does not exist is also accepted, and it only fails later, without saying so. A save that cannot be kept should fail the way a failed transfer does, and the flash should keep its old contents. attachStateFile should refuse a path whose folder is missing and say why.

Today most saving paths go through applyLocked. It applies the change to m_live and, when save is set, to m_flash. If the flash actually changed, it calls flashChangedLocked. That function writes the file through WheelStateFile::save and, on failure, only logs through qCWarning. Nothing reports the failure upward. handleFeatureLocked and handleParameterLocked return void, sendFeatureReport always returns the length, and setSetting always returns true. The end-of-transfer branch and kParamClearFlash change the flash and call the same writer, so they have the same silent failure. The bug is that m_flash has already moved to the new value while the file still holds the old one, so the wheel reports a flash it cannot keep.

My plan is to turn the writer into storeFlashLocked. It takes the flash and firmware summary as they were before the change, plus an optional error string. On a failed save it logs as before, fills in the error, restores m_flash and m_flashFirmware, and returns false. With no state path it returns true, as before. I could instead write the file first and only commit the change on success. But applyLocked works by running the change lambda on m_flash in place, so snapshotting before the change and rolling back on failure fits the existing shape better. It also covers the firmware summary, which the end-of-transfer branch sets directly. m_live is left as it is on failure. The live value did take effect; only the save failed.

applyLocked then returns a bool. A live-only change, or a save that leaves the flash equal, returns true without touching the file. Otherwise it returns the result of storeFlashLocked. I give it an optional QString* so that setSetting can pass its error through. Both frame handlers become bool, and each case returns its result directly instead of breaking out. Queries, firmware blocks and unknown commands return true, since nothing is saved for them. The shifter branch keeps its rule that only kTakeHeldPosition stores anything. In sendFeatureReport a false result becomes -1, the same as a failed transfer. The header declarations and their comments need to match these new signatures.

For attachStateFile, the Missing result currently treats the wheel as factory-new and moves on. The first save would then fail with no earlier warning. I want to check there that the absolute folder of the path is a directory. If it is not, attachStateFile fails with a message saying the folder does not exist. The existing case where the path itself is a directory already fails with "cannot read", and that stays.

There are edge cases. A folder can disappear after a successful attach, and then the runtime rollback is the only guard. The end-of-transfer branch must snapshot the old summary before replacing it. kParamClearFlash resets m_live along with m_flash; on failure only the flash goes back, which matches the general rule of leaving live values alone. The lock is already held around every one of these paths, so rolling back inside it keeps state consistent.

Tests should cover the directory case and a missing folder at attach time, each checking its reason text. A second test should attach in a folder that is then removed. A live-only send must still return its length, and a saving send must return -1. setSetting must return false with "cannot write" in the error. The reported flash values must stay at their previous values, 100 for pulseWidth and 50 for paddleMode.